Key estimation sometimes picks a related key instead of the real one, such as the relative major or minor, or the key a fifth away. This happens when the pitch and chord evidence is close between candidates. A listener can tell the key by where a song starts and ends, which is nearly always on the tonic chord. The estimator ignores this cue. I want it to use the opening and closing chords as extra evidence, so that near-ties resolve toward the key that the song is framed in.

Right now estimateKey scores each of the 24 tonic/mode candidates from two sources. The first is the correlation of the rotated chroma against the major or minor profile. The second is a chord score, which is each chord's weight under that key, scaled by the chord time and divided by 3.0 × totalTime, then multiplied by chordEvidenceWeight. Neither term cares where a chord sits in the song. Related keys share most of their pitch classes and chord roots, so their scores can come out almost equal, and max_element then picks whichever is slightly ahead. Position is the missing cue. The first and last chords are very often the tonic triad.

My plan is to find the first and last chords that have a valid root, meaning root >= 0, so no-chord labels are skipped. Each candidate key then gets a small bonus, framingChordWeight times a per-chord score, for each framing chord whose root equals the tonic. The mode has to agree. A major-flavoured chord (maj, dominant7, maj7, aug) under a minor key earns nothing. Likewise a minor-flavoured chord (min, min7, dim) under a major key earns nothing. Any other quality on the tonic root is treated as neutral and still counts. I am choosing a flat bonus over duration-weighting those chords more inside chordScore. A long tonic ending should not outweigh everything, and a fixed bonus of up to 0.6 keeps the term a tie-breaker on the same scale as the correlation. If no chord has a root, first and last keep the default ChordLabel. This presumably has a negative root, which gives no bonus, though I should confirm what the default constructor sets. If there is only one chord, first and last are the same chord and it counts twice.

A test should cover a progression whose chroma is ambiguous between a major key and its relative minor. It should pass with framing on the minor tonic, and pin that the estimate flips to the minor key. It should also check that a major tonic chord does not boost the minor key on the same root, and that all-no-chord input leaves the scores unchanged.